The test helper that stores a device list in a drawing's document sheet only builds in-memory documents. Device-name and picker tests should run against every document adapter, including real .vsdx drawings, so the stored-list behaviour is checked on each backend and not just the memory one.

Right now StoredList creates a host::MemoryDocument named "Stored.vsd" with no shapes, fills a PwVsdDeviceCollection from the DeviceFields records, and saves it through the library. It returns a MemoryDocument, so every caller is tied to the memory backend. To cover other adapters, the helper has to take the adapter as a parameter and return the general host::Document. I'll base it on the shared EmptyDrawing helper in testing/drawings.h instead of constructing a MemoryDocument directly. A .vsdx drawing needs a page, so the drawing gets one empty page, and I'll say so in the comment. The old drawing_builder and memory_drawing includes can then go.

The callers have to follow. The picker and device-name tests become TEST_P over Adapter, with a small Stored wrapper that passes GetParam(). Tests that need no drawing, such as ControllerTableAndRowSearch, stay on a plain fixture. Direct uses like newer->sheet() need a look, because the general Document probably exposes document_sheet() instead. The tests should pin down that the stored rows read back the same on every adapter.